On AZERTY in French, a beginner's first drills include ù, because it sits on the home row. It is almost never typed in French text, so the drills fill up with an odd letter and ignore the common ones. Home-row letters that are very rare in the language should wait their turn among the other keys, so a beginner starts on letters that matter.

Right now progression_order puts every home-row letter first, in keyboard order, then adds the other letters sorted by frequency. make_drill takes the start count as the size of home_row_letters(board) and passes it to progression_keys, so all home-row letters are in the starting set. On AZERTY/fr that set is "qsdfghjklmù". I'll split the home row by a frequency threshold, a share of plain text above ù's. Letters at or above it stay in the opening set. Rarer ones move to the others pool, where the existing sort by frequency puts them at their proper place, with the keyboard-position tie-break unchanged. Since the starting set no longer equals the home row, the count has to come from progression_order itself. I'll add an optional int* out parameter, defaulted to nullptr so other callers keep compiling. A caller could recount the home row against the threshold, but that duplicates the rule and could drift. make_drill must switch to the returned count.

Edge case: if all home-row letters were rare, start would be 0. That is a degenerate layout, and I'll accept it. The comparison is >=, so a letter exactly at the threshold stays in the opening set. The AZERTY/fr test should expect keys "qsdfghjklm", and next should be 'e', the most common remaining letter. That confirms ù went to the back pool and did not take the next slot.